When the system clock is set back while logging, the chart refill drops the repeated hour. The chart keeps only what came first. A clock step during a running refill also leaves old and live samples at inconsistent times. Charts should show both passes in written order, and samples should stay in line when the clock steps.

Today append_old hands each backfill point's time_ms straight to the chart. The reader refuses anything before newest_ms, so after a set-back the second pass of an hour is lost. I am making the reader spot a step larger than clock_judge's threshold. When it sees one, it marks the point with earlier_shift_ms, and the chart must move everything it already holds by that amount before appending. I prefer this to dropping or re-sorting points, because the chart stays monotonic and the newest data keeps its real times. So in append_old I call chart->shift_times when the point carries a shift.

A live step can also arrive while a refill runs. main_window moves the charts itself, so chart_refill has to keep shift_ms_. That value offsets the old points still to come, and the held live samples in waiting_ move by the same delta. Tests should pin down that a repeated hour comes out strictly increasing and in written order. With a slow refresh, the line right after a step must still be drawn.